When 24-bit rows are written to a BMP, each band is copied into a temporary buffer. That happens even when the rows already hold the file's blue-green-red bytes and need no padding. Large images pay for this extra copy on every band. Rows that already match the file layout should go out to the file directly from where they are. The bytes written must stay exactly the same.

Today FileStream has write(), which buffers, and writeToFile(), which sends at most two pieces in one writev-style call. The BMP row writer builds every band into block_. It converts each row with fillFileRow into a bottom-up slot, then seeks and writes the whole block. When a source can deliver BGR rows whose length already equals fileRow_, that block is pure copying. I want a gathered write instead. It takes an array of row pointers, in order, and sends them without copying. The rows have to go bottom-up, so the pointer list is reversed first.

I'll pull the iovec loop out of writeToFile into a private writePieces that takes any number of pieces. writeToFile keeps its two-piece call through it. The new public method must flush the buffer first. It refuses read mode, stops on an error, and sends at most 256 pieces per call to stay under the system's iovec limit. The header only needs a forward declaration of iovec. The test should gather more than 256 pieces between ordinary writes and check the file's order. Both a padded width and an unpadded width belong in the test.